The tool can list keys, but it cannot show a module's key forest as a readable hierarchy. Users who know YANG want the forest drawn the way yanglint and pyang draw trees (RFC 8340), so they can check structure, types and sizes at a glance.

The command table in commands() has entries such as keys and alarms. Each entry has a name, a usage line, a one-line summary, a longer help text, options such as kModuleOption, and a handler. No entry renders the key forest as a tree. I will add a "tree" entry that takes only the --module option. Its handler is cmd_tree, which I also declare next to cmd_compat and the other handlers in the namespace dstool header. This keeps dispatch and help output the same as for every other command, with no special path.

The help text has to cover both kinds of module. For a dsgen-made module, detected through the exported "ds_doc_schema", I follow RFC 8340 notation:
- +--rw for configuration and +--ro for state.
- * for a list, with its keys in brackets, and * for a leaf-list.
- ? for an optional leaf and ! for a presence container.
- (choice) and :(case) lines.
- Top-level nodes grouped by YANG module.

For a hand-written module, literal levels show by name and typed levels as [name: type]. Each leaf also shows its type and packed size.

Tests should pin the markers and indentation for one module of each kind. They should also confirm that the command appears in the help listing.